What the calculate command reports for a line often describes an earlier line. After an unknown symbol, a square equation can still report the old message as its result. A line after roots or statistics can carry the wrong kind or stale rows. The command-line tool and the tests need a report that describes only the line just entered, including whether it failed and whether its value is a formula's molar mass. Users also want solution commands (#weigh, #molar, #dilute) that use the molar mass of the last formula they calculated. These answers should appear on the display and in the history like any other result.

Today LineReport is filled from the engine's texts right after calculateExpression returns. The engine keeps state across lines, so the report picks up whatever the previous line left behind. A solver that finishes without writing a message leaves the last line's ResultText in place, so roots entered after "H2Q" look as if they carry the unknown-symbol message. Kind and rows are not clearly tied to the current line either. Nothing in the report says whether the result is a fault or whether the value is the molar mass of formula material.

I will move the copying into reportCalculation, which receives the ResultText from before the line ran. If that text is unchanged, the line wrote no result of its own and result stays empty. Kind is read from the canonical text rather than from engine state: a square when it contains "X^2" or "x^2", otherwise statistics when it contains "sum". I will also state in comments what each field means: rows are empty for an ordinary line, and result is empty for statistics and roots, whose values are the rows. The report gains an error field for a fault and a composed flag. For compositions I only keep canonical texts. compositionLine is empty unless the last line was formula material. molarMassLine is the last line that was, so "2+3" after "nacl" clears the first but keeps the second. The Composition itself is worked out lazily in composedFor and cached in mutable members. Storing a full Composition for every line would cost work that most lines never need.

The solution commands run inside runCommandLine, before the existing word checks, so that unit text such as "mM" or "mL" cannot trigger another command. With no earlier composition, the answer is a fault reading "No molar mass: calculate a formula first!", which is reported as error. runSolutionLine handles a line the way a calculation does. It shifts the previous line into the second row only when CalcKind is 0, sets ResultText to the answer, arranges the display, echoes the inputs through echoInputs, and records history. Memory and DisplayMode must stay untouched. After a table of roots, the answer has to show as ordinary rows again.

The tests should run one line after various earlier lines and check result, arithmetic, kind, row count, fault and composition. The cases are roots after an unknown symbol, ordinary after roots, statistics after a formula, ordinary after statistics, an unknown symbol, a statistics message, a syntax fault, and a square with zero a. A second test should follow #weigh before and after "nacl", with "2+3" in between, and then #dilute after roots. It should check the captions, the history lists, memory, DisplayMode, lastComposition and composition.